The SQL layer and data fields now carry text as CP1252 strings instead of raw std::string. This test fixture still passes plain strings and reads `db->path()`. It should follow the new text type so the tests build again and keep checking real behaviour.

The fixture hands SQL to `db->runIsql` through `prepare`. It builds a `where` clause for `count` and appends it to a select on AJUSTE_CIERRE. `errorOf` runs a callable and returns the exception text or "(no error)". All of these work with std::string. The connection API (`select`, `execute`, `database()`) and field text have moved to `plat::text::Cp1252`. So the helpers should take and return `Cp1252`, and the presets should read `db->database()`, probably the accessor the helper object now offers in place of `path()`. I still need to check that name.

For exception messages I wrap the bytes of `e.what()` with `Cp1252::fromBytes`, the same way the data layer does. That passes them through unchanged instead of decoding them. The "(no error)" literal, and string literals at call sites, rely on `Cp1252` accepting a plain literal. The concatenation in `count` relies on a literal plus `Cp1252` working. Tests comparing `errorOf` results against literal messages should still match, which is the thing to confirm.